The "save download as" dialog is created with no parent window and no start folder. The window manager can therefore put it behind the program's window or somewhere unrelated on screen. While it is open, the user can keep clicking in the main window. It also opens wherever the system chooses, often the folder the program was launched from.

The dialog should belong to the program's window: placed over it, never behind it, and modal to it. It should open in the user's Downloads folder, where exports normally go, or in the home folder when there is no Downloads folder.

Today `open_dialog` calls `gtk_file_chooser_native_new` with a null parent, and `choose_save_path` takes only the suggested name. The header's comment even says so: no title, filters, folder or parent. Only the current name and overwrite confirmation are set on the chooser. That accounts for both complaints. With no transient-for, the window manager places the dialog freely and may stack it under the main window. With no folder, GTK opens in the working directory or the portal's default.

For the parent, the GtkSaveDialog has no handle on the shell's window, and it is created independently of it. I'd rather not thread a window pointer through the platform interface, so I'll pick one at dialog time from `gtk_window_list_toplevels`. I skip popups, hidden windows, windows that are already transient for something, and GtkDialogs, because only a plain main window should be the parent. Among the windows that remain, I prefer the active one, the window the user is working in, and otherwise take the first plain one. If no window qualifies, as in a headless or test setting, the parent stays null and modality is off. `gtk_native_dialog_set_modal` is called with `parent != nullptr`, because modal with no parent makes no sense. The list from `gtk_window_list_toplevels` must be freed with `g_list_free`. The windows themselves are not referenced, so they need no unref.

For the folder, the choice of folder is policy and belongs with the save command, not the GTK layer. So `SaveDialog::choose_save_path` gains a `start_folder` parameter, where an empty path means "let the system decide". The GTK side simply stores it in `Request` and calls `gtk_file_chooser_set_current_folder` when it is non-empty, before setting the current name. In `save_download_as` I compute the folder from `downloads_folder()`, the same place `save_download` writes to. If that directory exists I use it. Otherwise I fall back to its parent, probably the home folder, if that exists. Otherwise the path is empty. `is_directory` takes an error_code so it won't throw. Nothing is remembered between calls, and the working folder is never used.

Every implementation of the interface has to change with the signature: the scripted, broken and held dialogs in the save_download_as tests, the existing GTK test call (which passes `{}`), and the header's doc comments.

The tests should pin down a few things. In the GTK test, with a visible toplevel shown, the chooser must be transient for that window and modal, its current folder must become the given folder once it has read it (the test has to turn the loop until then), and the name must still be set. In the command test, with HOME pointed at a temp dir and USERPROFILE unset or set, the folder passed must be home when there is no Downloads, home/Downloads once that folder exists, the profile's Downloads when USERPROFILE is set, and empty when neither variable is set.